Today the employers screen does nothing of its own when it is shown. It keeps an edit open, leaves the qualities, templates and employers pop-ups unfilled from the current dossier, and does not list the employers. The add button and live window resizing do not reach it either, so its pie chart never adapts. Each showing should leave any edit, fill those pop-ups from the dossier and list the employers, as the other screens are being made to do.

The employers header declares its own switchBottomViews, not an override. It also keeps a private SegmentedControl pointer with a bttnChoiceBottom accessor, and forward-declares controllerProtocol and SegmentedControl. Nothing lets the main window controller treat it like the other screens. The sibling screens are moving to the same shape: StandInScreen presumably now owns the bottom segmented control and offers virtual hooks. The hooks are prepare and clearScreen for each showing, switchBottomViews, addEverything, and probably windowDidEndLiveResize. So this screen should override them instead of holding its own copy.

switchBottomViews becomes an override, and so do the protected prepare and clearScreen. prepare leaves the edit, fills the three pop-ups and calls employeursListeLesEmployeurs. addEverything forwards to toggleRightView, as social security and neighbouring rights do. windowDidEndLiveResize sets the pie chart to half its view's height less 100 points. The local control pointer and its accessor go, so any caller of bttnChoiceBottom on this class needs a look, and the .cpp must drop its construction of the control. A small view needs a check so the radius never goes negative; it is probably best clamped at zero. Tests should pin down that a showing cancels edit mode and fills and lists from the open dossier, and that with no dossier it leaves things empty. They should also check that add toggles the right view and that the radius follows resizing.